A receive pane grows without end during a long capture, such as one running all day, until it is slow and eats memory. Each sheet's pane should keep only a configurable number of its newest lines, with 0 meaning unlimited. This limit should not touch logs and should be remembered per sheet in the settings file.

The port settings helpers in this file read and write a sheet's section of the profile: port keys plus EditFileName. The line model is getting a bound (SetMaxLines, where 0 means no bound), so the settings code needs a per-sheet value to persist. I'm adding a read helper and a write helper next to SavePortSettings rather than adding a field to the port key table, since the value belongs to the pane, not to TCommXEx. The read helper takes the fallback from the caller, which passes the template pane's current limit. A missing or negative MaxLines falls back, so a bad entry can't mean "unlimited" by accident. The model stores a long long but the profile writes ints, so the write helper clamps into 0 to INT_MAX, which needs <algorithm>.

SavePortSettings and AddSheet then call these helpers, and the settings dialog gets a spin box. A test should set MaxLines=5 in one section, leave another section without it, check both panes, and check that appends stay bounded. It should also set the box to 0, click OK, and confirm "MaxLines=0" is written.